The sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some `if` and `for` statements carry their body on the same line. A nested ternary is aligned unevenly, and some include orders are out of place. This makes diffs noisy and reviews harder. The files should be brought into line with the house format, consistently across the project, with no change in behaviour.

This file does the text-encoding conversions. `EucJpToUtf8`, `Utf8ToEucJp` and `Utf8ToCp932` are each written as a single line wrapping a call to `Convert`, with the braces on that same line. `Utf16Length` puts an `if` and a `while` loop all on one line. In the error branch of `Convert`, the chained ternary that computes `skip` is aligned unevenly: the `errno == EINVAL` arm has one space before its `?`, while the `skipOnBadInput` arm lines up differently. None of this is a bug. It is simply what a formatter would rewrite, so I want each function body on its own lines, each nested statement on its own indented line, and the ternary's question marks lined up.

Since the work is purely whitespace and line breaks, I'll apply the same rules project-wide instead of hand-editing one file. The other sources have the same patterns, such as single-line bodies, one-line loops that wipe buffers, and if/else chains. They also have an include order in one file and a doubled blank line. These should be reformatted together so the style stays uniform. I must not touch any tokens: the replacement strings, the skip values passed to `Convert`, the encoding names and the loop conditions all stay byte-for-byte the same. Tests need no new cases. The existing conversion and length tests should pass unchanged, which pins down that this is a formatting-only change.